The library's public classes and free functions (GUID, guidText, ProcessMembers and the others in the headers) carry no visibility marking. When the library is built as a shared library, especially with hidden default visibility or on Windows, these symbols are not exported, and programs fail to link against them. Every public declaration should be reachable from outside the shared library.

Today the headers declare structs like GUID, classes like ProcessMembers, FileNameMembers, Error and UserInterface, and free functions like guidText, splitText and lookupMessage with no export annotation. That works for a static build. Once the library is a shared object built with hidden visibility, or a DLL, nothing is exported. Error and the UserInterface and ChildProcess hierarchies also need exported typeinfo and vtables, so that catching and overriding work across the library boundary. I'll use the project's RA_RIZ_API macro from ra_riz/model/export.h and put it on each public class and each non-inline function declaration. Marking whole classes is simpler than marking each member and keeps vtables and RTTI visible.

Each header that uses the macro has to include export.h directly instead of relying on transitive includes. Inline constants and defaulted operators need no marking. Any public header I miss will show up as a link failure. The test I want is a consumer program linked against the shared build that calls guidText, throws and catches Error, and subclasses UserInterface.